Opening the main window is slow. The builder already attaches each control to its parent before building that control's children, so no subtree is moved into its parent after it is complete. The root is the exception. The whole finished tree is then handed to the window, and Qt restyles every widget in it a second time. The window's tree should be built directly inside the window, so that each control is styled only once. This must also hold when the layout's root element is an <Include>.

The builder's Build works top-down. It places a control into its parent container before it recurses into that control's children, which keeps re-parenting cheap. When there is no parent, Place does nothing, so the root widget is parentless while its whole subtree is built under it. Afterwards, WindowImplBase::OnCreated calls AttachDialog, which adds the root to the host's QVBoxLayout. That reparents a finished tree, and it is probably the restyle cost that shows up when the window opens.

I will let the builder know the window before it starts. The layout code for placing the root moves out of AttachDialog into a PlaceRoot method on the manager. Build takes a root_host and calls PlaceRoot when a control has no parent, before its children are made. Children receive nullptr, so only the top control is placed. BuildInclude has to forward the host, otherwise an <Include> root would fall back to the slow path. AttachDialog still takes ownership and sets visibility, but it calls PlaceRoot, which returns early when the widget's parentWidget is already the host. That keeps AttachDialog correct for trees made without a host. I am using an opt-in on CDialogBuilder instead of always placing roots in the manager, because Create is also used with a parent or manager to build fragments that should not go into the window.

The test installs an application-wide event filter that counts QEvent::StyleChange per widget while a window is created. It does this for both main.xml and an include-rooted skin. It then checks that the named controls live in the window and received exactly one style change each.